Fanning out a long list still leaves the server idle for part of every round trip. The read of the next chunk goes out together with the current chunk's transaction, but nothing more is sent until the job has collected the filing result. So once the server has filed a chunk, it waits a full round trip for the job's next read. I want the server to read and file by turns without pausing for the job, so throughput on big lists improves. Correctness must not change: stale reads are thrown away, replies stay in step, and no more than n events are taken.

Today `fan_out` handles one chunk per pass. When `n` is larger than the chunk's event count and the chunk is within `kChunkBytes`, it queues `ask_chunk` for the next chunk, skipping the `k` events in hand. Then it queues the transaction through `ask_filing`, takes the read reply, sorts it, and takes the filing reply. The next read is only queued at the top of the following pass, after `take_filing` has returned. So the server finishes the transaction and then sits idle until the job comes back with another command. The overlap covers the job's sorting but not that idle gap.

The fix is to get the following read in flight as soon as the read reply for `after` arrives, before waiting on the filing. The server sees it behind the pending transaction, so it runs after `chunk` is filed and before `after`'s own transaction, which goes out in the next pass. The skip count for that read is `after`'s own size `k2`, because those events are still in the list when it runs. The limit is `n - k - k2`, and the condition to send it uses `n - k`, since `k` is taken once this chunk files. I'll pull the "may a read follow this chunk" test into a small lambda, `read_on`, so both places use the same rule. I have to flush explicitly with `redis_flush`, because no blocking take follows right away to push the command out. I'll only count the read as asked if the flush succeeds.

This means the loop has to remember whether the current chunk's successor has already been asked for. Otherwise the top of the next pass would queue a second read. An `asked` flag does this. It resets to false whenever a chunk is read afresh at the top of the loop, and when `after` is adopted it takes over `asked_after`. The condition for keeping a read stays the same, applied one step later: a read stands only if the transaction that ran between it and its own chunk's transaction filed and removed its chunk at the read end (`placed.position == 0`). Its `length_at_read` is then lowered by `placed.removed`. I considered simply firing several reads ahead. That would make the drop rule harder to reason about, and one read in flight is enough to close the gap.

The cost is that a pipelined reply can go stale. If the filing missed or landed away from the read end, the pending reply for the chunk after `after` has to be read and thrown away. Otherwise every later `take_chunk` would be off by one. I'll do that drain right after `take_filing` succeeds and before the misses check, so it runs whether or not the chunk filed. The path where `take_filing` itself fails probably ends the run, but I still need to check that it doesn't leave a queued reply that someone else reads. An empty `after` never sends a follow-up, so there is nothing to drain then.

The `near` handling keeps its meaning. When the chunk filed at the read end but nothing is adopted, `near` takes the chunk's `next` boundary, as it did before. When the chunk filed away from the read end, the pass simply ends and the next one reads afresh. The header comment on the round-trip overlap needs rewriting to describe the new ordering and the drop rule.

A test should fan out a list spanning many chunks and check that every event is filed exactly once and that no more than `n` are taken. It should also have another producer push at the read end mid-run, so that reads get dropped, and confirm that later replies still line up. Other cases: an `n` that ends exactly on a chunk boundary, and chunks over the byte limit, which must not trigger a follow-up read.